When a picked photo cannot be opened, the person sees the raw technical message in the failure alert. That message carries the file path, byte counts, pixel sizes and wording like "Not a PNG or JPEG picture" or "too many scans". That text suits the log and the command line. It is no good as the sentence someone reads on a phone. The alert should instead explain in plain, localized words why the photo can't be used: it is missing, not a file, unreadable, too large, not a picture, or damaged. The detailed text should still go to the log.

Today PhotoFile::open and PhotoFile::fromData report failure only through the helper refused, which builds an OpenResult holding an empty optional and a formatted message. Each message has the path or name baked in, and some carry figures: the file size for an oversized file, the width and height for too many pixels, the scan count against kMaxScans. The picker passes opened.error straight into photoUnusable, so that string is what the alert shows. Nothing tells a caller the kind of failure except parsing the English text, and doing that for localization would be fragile.

I want a small classification that travels alongside the message. The header gets an enum in PhotoFile, Problem, with the values None, Missing, NotAFile, Unreadable, TooLarge, NotAPicture and Damaged. OpenResult gets a problem field that defaults to None. The message stays as it is for the log. I won't try to strip the path from the messages and show them to people. They would still be English and still technical, and the command line wants the full detail. A separate code lets the UI choose a localized text while the log keeps everything.

Inside open, the RegularFileRead::Problem alias currently takes the name Problem. I rename it to Read so the bare Problem means PhotoFile's enum in these functions. Then each refusal gets a category. Missing maps to Missing. NotRegular, Link, NotOwned and NotPrivate all map to NotAFile, just as they already share one message. A file too large in bytes maps to TooLarge, and Unreadable falls through to the final refusal as Unreadable. In fromData an empty file counts as NotAPicture, which matches how a person sees it, even though the message says "empty". An unrecognised format is NotAPicture. The PNG chunk check, the excess JPEG scans, an invalid or empty size and the isComplete failure all count as Damaged. Too many pixels counts as TooLarge, the same as too many bytes, because to the person both mean the picture is too big. The refused helper takes the problem first and places it third in the aggregate, to match the new field order.

Other code has to follow. PickedPhoto::open forwards opened.problem. When its reduced decode fails, it reports Damaged, because the file opened but could not be decoded. The picker gains a mapping from Problem to localized keys, and photoUnusable takes a title and a reason. The raw error still goes to Log::writef. None and Damaged fall back to the damaged text, so an unexpected value still shows something sensible. The localized strings file needs the new keys, which is probably a separate edit I should check.

There are some edge cases. Success leaves problem at None through the default member initializer, so success paths need no change. Any other caller that builds an OpenResult or a PickedPhoto::Opened by aggregate must still compile. A trailing member with a default keeps two-element initializers valid, but I should search for them.

A test should open a missing path, a directory or link, an oversized file, an empty file, a text file, a truncated PNG or JPEG, and an image whose dimensions exceed kMaxPixels. For each it should check the problem value and that the error text still contains the name. A successful open should report None.